When the GUI thread is frozen, the helper process takes the screenshot. It always captures the whole screen and ignores the setting to capture only the program's foreground window (SendFlags 0x20). It also does not pick the screen the program's window is on. Reports from a hung program should look the same as reports taken in-process. That means the active window alone when the setting asks for it, and otherwise the screen nearest that window. In both cases the focused control should be framed and the cursor drawn.

Today `CaptureScreenImage` does everything in one body. It asks `QApplication::activeWindow()` for the window and reads the focus widget and cursor out of `TCaptureInputs`. From those it picks an area, grabs the screens that area overlaps, and paints the focus frame and cursor. All of that depends on live widgets, so the helper process cannot reuse it. The helper's `MarkedScreen` has its own simpler path instead: it grabs a whole `QScreen`, converts the image and marks it. The foreground-window choice never reaches it, and it has no notion of which screen the window is nearest.

The helper already gets the focus rectangle through the environment in `TProgramWindow`. The other half of this work sends the active window's frame too: the desktop watcher records the window rectangle, and the wire version goes up. So the fix on this side is to separate gathering facts from widgets from grabbing and marking. I'll keep `CaptureScreenImage` as a thin wrapper. It reads the active window's frame geometry and the visible focus widget's global rectangle into optionals, then calls a new `CaptureMarkedArea`. That function takes only plain values: the foreground flag, the optional window and focus rectangles, an optional cursor with its position, and the grab function. The helper can then call the same code with what arrived in its environment. The other option is to teach `MarkedScreen` about windows and nearest screens on its own. That would give two versions of the screen choice, clipping and scaling, and they would drift apart.

Once there is no widget, the screen can no longer come from `active->screen()`. I'll use `NearestScreenIndex` on the window rectangle in both modes. When there is no window, it falls back to the primary screen, and then to the first screen. Where the old code returned a null image for a null screen, the new code falls back to the first screen. The early return on an empty screen list stays. The foreground area is the window rectangle only when both the flag is set and a window is known. Otherwise it is the chosen screen's geometry. The one-pixel minimum stays, and so does the intersection with the desktop. The focus-visibility check moves into the wrapper, so `CaptureMarkedArea` frames whatever rectangle it is given.

In the helper's file, `MarkedScreen` takes the foreground flag instead of a `QScreen&`. It passes `program.Window`, `program.Focus`, an arrow cursor and `QCursor::pos()`. It passes no grab argument, so the declaration probably needs a default for that parameter, and the header has to declare the new function. Callers of `MarkedScreen` in the helper need a look so they pass the flag through.

A test should show the active window and then capture through the helper path with the GUI thread blocked. With the foreground flag set, the image size should equal the window's frame size. Without it, the image size should equal its screen's size. It is also worth checking that the window rectangle sent through the environment matches whichever window is active.